A bill window such as the demo's 采购订单 only reflects the user's rights today: approve, close, print and the red/blue toggle are shown or enabled, and nothing more. It ignores the module commands carried in the key's script, so the print button has no menu of the module's reports, such as the 送货单 template, and the module's change operation never appears on the special-modify button. Users need the bill to offer what its module defines, and to print any of those reports, while someone whose print right is withdrawn is still refused when they press print.

Right now this file both assembles the bill and holds the rights logic itself. A local helper asks the proxy's CheckRight, and BuildBillActions uses it to show ActA for 审核, enable ActO for 关闭, enable ActPrint for 打印 only when Cds1 has a VKI field, and show ActPrint only when Cds1 has rows. It also records the price right on the context and the built form, shows ActRedBlue according to FRedBlue, and appends or edits the first row, setting ctx.inserting. Nothing in that flow reads the commands in the VKI field's script. That is the gap.

I want the action logic out of InitBillForm's file and kept together with the command handling, in the unit that already declares BuildBillActions in the build-context header. There I will add a reader for the module commands, which the header builder calls when it reaches the VKI row, and a small helper that cuts a command's text out of the script. If there is no ");" after the name, that helper drops the last two characters. The change operation depends on the detail datasets, so it cannot run inside BuildBillActions, which comes before the header and details. It needs its own step after BuildBillDetails and before the dataset is named "CDS", so a half-built bill is never visible. This file then no longer needs QAction.

Added report entries need the image and handler of a fixed action, and the handler has to know which entry was pressed. So the form interface needs a way to add an action modelled on another one. TFBILL also needs object names on the print and special-modify buttons so the builder can hang menus on them. The demo must install the extra 送货单 template. A test should drive 采购订单 from its list, print to PDF from both the button and the report menu, park and reopen the bill, and check that a user without the print right is refused at the press. That refusal probably now has to happen at press time and not only at build time.